Two places, a benchmark and a size test, each build the same hostile "every leaf" tile by hand. For HD it is links 1 and 2; for SD it is two nodes 1e-5 degrees apart. Any fix to one copy can silently miss the other. The hostile helpers should build these tiles in one place so both callers stay in step.

Today each caller writes its own builder. It sets d.r to the tile's rectangle and pushes two records. For HD these are links with lValue 1 and 2, each with vcttiTileIds of {kTile}. For SD they are nodes at the spot and 1e-5 east. It then calls EveryLeafBucket. I'll add HdEveryLeafTile and SdEveryLeafTile next to EveryLeafBucket in the hostile namespace and declare them in its header. I'll pass the spot, depth and pair count as arguments rather than reading the callers' kTile/kSpot. The HD builder also needs the tile id for the links' tile lists. The SD nodes carry no tile, so that builder doesn't take one.

I'll drop the explicit d.r assignment. The header comment will say the rectangle ends up as the spot's. That relies on EveryLeafBucket setting r, which I still need to confirm. The benchmark's helper goes away and the test's helpers become one-line wrappers. The header also needs CoordSys.h for TileId. A test should check that the encoded bytes and the leaf counts match what the old hand-built tiles produced.